The C++ sources do not follow one layout. Some files put a space between a type and its brace initializer and some do not. Long boolean conditions break with the operator at the end of the line in some places and at the start in others. Short switch cases are sometimes written on one line and sometimes expanded. This makes diffs noisy and reviews slower. The PNG decoder, its tests, the glTF accessor code and the model tests should all match the project's chosen formatting style, with no change in behaviour.

In the PNG decoder, brace initializers are written with no space before the brace: PngError{kind, text, 0}, Header{width, height, channels, ...} and z_stream stream_{}. The overflow checks in inflate_cap and expected_inflated_size wrap long chains of __builtin_mul_overflow and __builtin_add_overflow with || at the end of each line. In unfilter_row, case 0 puts the memcpy and the break on the same line as the label. The other sources use the same habits, for example component_size and read_le in the glTF code and Vec3{...} in the model tests. Because of this, any reformat run over the tree touches many lines that have nothing to do with the edit being made.

The fix is to apply one layout everywhere and not mix styles file by file. It puts a space before braced initializers. It breaks before a binary operator, so || and && start the continuation line. Every case label gets its own line, with the body on the following lines. I could keep trailing operators, since that is the majority in some files, but the other sources move to leading operators too. A single rule across the PNG, glTF and test files is the whole point of the change.

This is a formatting-only change, so every token has to stay the same. Conditions must keep their exact order and short-circuit behaviour. In inflate_cap the check still runs row = width * 4, then row + 1, then rows = height * row, then cap + rows, and returns std::nullopt on any overflow. In expected_inflated_size an overflow still returns saturated. The BadFilter error still carries data[pos], and the Truncated path stays as it is. Case 0 of unfilter_row must still break and not fall through into the sub filter. The matching edits elsewhere include the glTF locate bounds check and the reordered using nlohmann::json declaration in the model test, whose new position is probably due to sorted using declarations.

No new test is needed. The existing PNG tests already cover the behaviour the reformatted code must keep: the error table (including filter bytes 5 and 255), the side limit, and the interlaced inflated-size cases. The model and glTF tests cover the accessor bounds checks. All of these should pass unchanged, which fits a change where only whitespace, line breaks and one using declaration moved.